When loading a CSV into the working store fails, the caller cannot tell a damaged or unusable store apart from a sound store that refused the change. Examples of the first are a missing file, something that is not a database, a corrupt file, or a file without its table. Examples of the second are read-only, disk full, or locked. The report should carry that distinction so the window can react properly.

Right now StoreConnection only keeps a message in m_lastError. The loader's fail() helper falls back to sqlite3_errmsg when that message is empty. So LoadReport gets a storeUsable flag and some text, and the window can't decide whether the store still holds what it had. I want the connection to remember whether the last failure means damage. That flag should be set by open() and hasEntriesTable(), and by one shared routine that reads sqlite3_errcode, masks it to the primary code, and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. A missing file and a table without the 26 columns also count as damage. I prefer this to parsing message text, which is fragile.

The loader has to call the new routine right after a failed prepare or step, before ROLLBACK overwrites the engine's error. It then copies the flag into the report's storeDamaged field. execute() should keep exec's own message when it has one. Tests should cover a corrupt file, a non-database file, and a missing table, all giving damaged. A read-only store should give not damaged.